The visual gallery has an instruments section that covers the G-sensor graph and the file and group lists. It has no snapshots of the main window's instrument strip: the speed readout, the compass, the GPS lamp and the copy-progress board. A regression in how those widgets draw can go unnoticed. The gallery should render each of them in its typical states. For speed that means the start value, a live reading, the effect of a click, and no fix. It should also show a sweep of compass headings, the lamp with and without a fix, and the board at a few progress levels.

Today `AddInstruments` opens straight with the G-sensor section: it builds a `CGSensorCtrl`, resizes it and feeds it to the gallery. The strip widgets `CSpeedLabelStatic`, `CPngCompassStatic`, `CPngStatic` and `CStatusBoardStatic` are never built here, so nothing records how they look. I want a new section in front of the G-sensor one that takes snapshots of them in the states that matter.

I could set each widget's state through its own setters. But the main window drives them through `InstrumentPanelAdapter`, so I build one adapter over the four widgets and call `SetUp`, `SetSpeed`, `SetHeading`, `SetGpsLit` and `ShowProgress` on it. That way the snapshots show what the app actually produces, including whatever the adapter does at setup. The one exception is the click case. There I call `speed->SetSpeed(100, true)` directly and then send a synthetic left-button press and release at (5,5) through `QApplication::sendEvent`. The click probably toggles a unit display, which the caption "100 km/h, clicked" suggests, but I still need to check what the click really changes. After that, `panel.SetSpeed(0, false)` should blank the readout for the no-fix snapshot.

These are PNG-style, partly transparent widgets that normally sit on the window's dark background. So I parent all four to a local `QWidget` whose Window palette role is set to near-black, QColor(5, 5, 5), and they keep that look. The speed label, the lamp and the board get explicit sizes of 80×40, 36×32 and 240×22. The compass is left at its default size, probably because it sizes itself from its image, which is worth a check. The new includes cover the four widget headers and the adapter. `QMouseEvent` and `QApplication` must be available too, probably through existing includes, and that needs a look. The compass sweep covers 0 to 315 in 45-degree steps, with a "no heading" shot first. The progress board gets 0, 50 and 100 percent.

The test here is the gallery output itself, and each snapshot should pin down one state: the start speed, 88, the clicked 100, a blank readout, an unset compass followed by eight headings, the lamp unlit then lit, and the board at three percentages. One more thing to confirm: the widgets are children of a stack-local `bar`. It must stay alive while they are captured, and it does, because each `gallery.Add` call is made inside the function before `bar` goes out of scope.